The tests check splitter lookups and toolbar button texts with bare numbers such as 1528, 1530, 1008 and 1928. If a resource ID is renumbered, these tests break or mislead without saying what they mean. They should refer to the same named IDs the app uses, so they read clearly and follow renumbering.

The main frame test calls GetSplitter(1528) and expects the outer splitter, and GetSplitter(1530) and expects the main splitter. Those numbers only make sense if you already know the resource table. The toolbar state test does the same thing with 1008 for "Up" and 1928 for "Show PDF Only". The named constants live in the ids::frame namespace, probably declared in resources/ids.h, which the toolbar test now includes. I'll check that the main frame test already reaches that header through its includes, or add the include there too.

I'm keeping 4321 in ButtonText(4321) as a raw number. It is meant to be an unknown ID that returns an empty string, so it should not map to any real constant. The assertions stay the same: the outer and main splitters are looked up by their codes, and the up-one-level and PDF-only buttons keep their texts and prompts. Only how each ID is spelled changes. The tests keep pinning down the lookup behaviour without depending on the literal values.